Each recording should start from a clean slate, but today the recorder keeps much of a recording's state spread across its own members: the pause clock, the start date, why the stream stopped, whether it stopped for lack of space, the writer, the mixer and the peaks. Each way a recording can end has to reset each of these by hand. If any path misses one, the next recording can inherit it: it starts paused, its clock is off, it stops for the previous recording's reason, or buffers land in the wrong file. Whatever way a recording ends, the next one should know nothing of it.

Right now one recording's state lives in two places. The private `Recording` struct, shared with the capture thread, holds the writer, the peaks, the paused flag, the failure-told flag, and the optional mixer with its mutex and per-stream peaks. The recorder's own members hold `stoppedByItself_`, `stoppedForSpace_`, `pausedSince_`, `pausedMs_`, `sinceStart_` and `recordingStartDate_`. `failStart` resets `recording_` and `stoppedByItself_`. `concludeRecording` exchanges `stoppedByItself_`, `stoppedForSpace_` and `pausedSince_`. `captureStarted` resets the clock. `recordingStartDate_` is never cleared, and `tick` even checks it. Every queued callback carries the `recording` pointer so that `stoppedByItself`, `fileFailed`, `microphoneLost` and the output-name update can compare it against `recording_` and drop late notices. That is a lot of hand-kept bookkeeping, and I can't easily convince myself that every ending path (failed start, stop while paused, stream dying, file failing, microphone lost) leaves nothing behind.

The cause is structural: the state of one recording isn't owned by one object, so "reset everything" has no single place to happen. I want to move all of it into a `RecordingSession` that the recorder creates in `beginCapture` and drops in one `endSession()`. The session builds the capture handlers itself, mixing in the microphone when it is given a channel count. It does the storing under its own mutex, keeps the pause clock and the start date, and carries `stoppedByItself` and `stoppedForSpace` as plain fields. It reports back through a single callback with a `Notice` whose kind is `streamStopped`, `outputChanged`, `microphoneLost` or `writeFailed`. `handle` on the recorder just dispatches these.

I considered keeping the struct and adding a `reset()` that clears the recorder's members. But that leaves the identity checks on every callback and still depends on remembering each new field. A session that is simply discarded, with `end()` called first so its threads stop reporting, makes "the next recording knows nothing of this one" true by construction. It also lets `stoppedByItself`, `fileFailed` and `microphoneLost` lose their `recording` parameter. The session has to guarantee that nothing reaches `handle` after `end()`, or the recorder would dereference a null `session_`. I need to check that in the session's implementation.

`mixMicrophone` becomes `microphoneToMix`, which only decides whether there is a microphone and publishes the problem and reason. The session gets the channel count and does the mixing. `finishRecording` now only waits on `session_->finish()`. I expect the microphone-offset log line to move into the session with the mixer's final flush, since it is otherwise lost.

Some details need care. `concludeRecording` must read `startDate()`, the ending fields and `isPaused()` before `endSession()`, because afterwards there is no session to ask. That is also why `isPaused` in the header becomes `session_ && session_->isPaused()`. `peakHistory` becomes an aliasing pointer into the session, so the view can keep the peaks alive past the session's end. `recordedSeconds` returns 0 with no session. `tick` no longer needs to check the start date. `captureStarted` still stops right away when the stream died or a write failed before the start arrived, now by asking the session. `failStart` goes through `endSession()` too.

The test should run the same second recording after each kind of first ending. The first endings are: a start that fails after the stream already reported dying (the fake service calls `stopped` from inside `startCapture`), a stop while paused, a self-stop, a file failure, and a lost microphone. After each one, the second recording must not be paused, must have its clock start from zero, must not stop for the first one's reasons, and must write every buffer into its own file.